The online checker hooks are still empty stubs: starting and stopping the checker does nothing, so no background thread ever refreshes the online flags of provider sessions. Providers should get a real checker thread that starts with the first provider and stops when the last one goes, so online status reflects the server.

Right now the header declares StartOnlineChecker and StopOnlineChecker as doing nothing, and the hooks track a separate checkerRunning bool next to liveProviders. I want a real thread object, an OnlineChecker, owned in one running place guarded by CheckerLock(). That place also replaces the bool, since liveProviders going from zero is the start signal. Start runs under both locks, so it can only make the new checker and store it. Stop can't run that way: the checker probably takes ProviderLock() on each round, so waiting for it under that lock would deadlock. So RemoveLiveProvider moves the checker out under the locks and hands the unique_ptr to StopOnlineChecker after releasing them. That is why the signature takes ownership, and why the header only needs a forward declaration plus <memory>.

For edge cases, a new provider can arrive while the old checker is still stopping. Each start builds a fresh thread with its own events, so the two don't interfere. If the thread can't be created, I log the std::system_error and leave no checker. The flags then keep their last answers, and stop must tolerate null. Tests should confirm that flags flip both ways against a restarted svnserve, that AUTOONLINE is respected, and that a checker ending mid-round writes nothing. The older tests that expected the operations to be "Not implemented", or expected the check to report online, need updating.